When an output path names a device or a pipe, such as /dev/full or a FIFO, the pre-run path check accepts it. Saving then swaps that special file for a regular one instead of writing into it. Such paths should be refused before the run, with a clear German message, just like folders and read-only files are.

CheckOutputPaths walks the requested output paths and refuses each of these before anything runs: a folder, a path whose parent folder is missing, and an existing file that is not writable. A character device or a FIFO passes all three tests. It is not a directory, its folder exists, and it is usually writable. But the save writes a new file and renames it over the old one, so the device or pipe would be replaced rather than written to. I add a check right after the isDir test. If the path exists and QFileInfo::isFile is false, I refuse it with "das ist keine gewöhnliche Datei." Checking that the path exists first keeps new paths working. I do not want a broader rule, because a path that does not exist yet is the normal case.

There is a catch with symlinks. QFileInfo follows them, so a link to a regular file still passes, and a link to a device is refused. I think that is right, though it is worth a look. A test should name /dev/null or /dev/full as an output and expect the usage refusal before the run. Stdout redirection is a separate path and is handled in the test harness.